Every character object builds its default take node right away in its constructor, although most characters are never animated. That costs time and memory for nothing. Take 0 should only be built when something actually needs it. When it is built, it must hold the same channels and starting values it would have had if it had been built at construction.

Right now the KFbxCharacter constructor calls AddDefaultTakeNode right after CreateLinkProperties. That builds take 0 straight away, and AddChannels fills it through AddInternalPropertyChannels. Most characters never use it. I want to defer it: take 0 should be built when someone first asks for it, or just before a property value it starts from changes. Then the snapshot still matches construction time. Doing it lazily is not enough by itself. Properties added after construction would end up in the take, and it would no longer look like the old eager take.

So while the deferred take is being built, AddChannels routes to mInternal->AddStartingChannels, which records only the starting channels. When mInternal is null it adds nothing. DeferDefaultTakeNode and IsMakingDeferredTakeNode probably need to be added in the base class. AddStartingChannels needs to be added to the internal object. The property setters also need a look, so that they build the take before they change a value. Tests should check three things. A character that is never animated has no take 0 stored. Asking for take 0 returns the same channels as the eager version did. Changing a property before the first request keeps the original default value in the take.